A script can make as many tweens with TweenService:Create as it likes. Each one is kept for the life of its runtime, even after it has stopped and nothing refers to it. None of that host-side memory counts toward the script's heap cap, and the same goes for DataStore names. A script looping over Create or GetDataStore with new names can therefore grow the process without limit. Memory the host keeps for a script should count against that script's cap. A script past the cap should get "not enough memory" rather than a record it can't use. Tweens nothing can reach or play again should be freed.

Today `tweens` is a plain vector of TweenState, and a tween's number is its index in it. The comment says tweens are never removed while the runtime lives. `dataStoreNames` is also a vector, searched linearly for each GetDataStore call, and it only grows. Neither is charged anywhere. The Luau heap counter caps what Luau allocates, but these host records sit outside it, so a script can slip past its own memory limit through them. The cause is simple: the host has no notion of charging its own allocations to a script, and tweens have no point at which they are known to be dead.

For charging, I want two counters reached from the runtime, `heapBytes` for everything and `hostBytes` for the host's share, both living in the script state. `chargeHost` and `releaseHost` move them. A charge is never refused, because refusing at that point would leave the host half-done. Going past the cap just makes the next Luau allocation fail. For things a script creates directly, `roomForHost` is asked first, so the script gets a clean Luau error. Before saying no it collects garbage and releases unreachable tweens, since that may free enough room. GetDataStore becomes the first user. It keeps a `dataStoreIndex` map beside the list, so repeat names hit the map and cost nothing. A new name is charged for both copies plus overhead, and a refusal raises "not enough memory".

For tweens, index-as-number can't survive removal. Compacting the vector would renumber live tweens, and reusing a slot would let a stale reference address a different tween. So `tweens` becomes a map keyed by a number from `nextTweenId` that is never handed out twice. Iteration still follows creation order.

Deciding when a tween is dead is the subtle part. A script can reach a tween through a Tween reference. It can also reach it through that tween's Completed signal, by connecting to it, so `refNamesTween` treats both as keeping it. Each TweenState counts `liveRefs`, raised by `tweenRefMade` and lowered by `tweenRefCollected`. A playing tween must not be dropped just because nothing refers to it. It should still run to the end and fire Completed. So a tween is only freed once it is stopped and `liveRefs` is zero, and `tweenStopped` is the other trigger. The collector reports freed references from inside a collection, where releasing registry refs for the target and goals, or tearing down connections, is not something I want to do. Those calls only note the id in `idleTweens`. `releaseUnreachableTweens` does the actual `freeTween` later, outside any collection. Freeing also has to drop the Completed signal's connections with the new `dropConnections`, because nothing can ever fire them again. It releases `chargedBytes`, which is stored per tween so the release matches the charge exactly. `advanceTween` now takes the tween id and returns nothing. Where it used to report a failed write that stopped the tween, I want that stop to go through the same path that notes the tween for release.

Other places need a look. These include where reference userdata is pushed and finalized, so they call the made/collected hooks for the right kinds. They also include TweenService:Create, which needs the room check and the charge, and every place that stops a tween: Cancel, Pause, completion and failed writes. The place where `collectIfHeapRefused` runs is probably a good spot to call `releaseUnreachableTweens` too.

Tests should pin down several things. Creating and discarding many tweens in a loop must not grow host bytes without bound. A tween held only through its Completed signal must survive and still be playable. An unreferenced playing tween must finish and fire Completed. Tween numbers must never repeat. Asking for the same DataStore name twice must give the same store without a second charge. A script already over its cap must get "not enough memory" from GetDataStore.